The public AsrManager header exposes the engine's internal steps as public members: per-window ML inference, streaming-window decoding, token-to-text conversion, timing construction, confidence scoring and token de-duplication. It also carries the nested types these steps need and the includes they pull in. Callers can reach and depend on machinery they should never touch. Every tweak to those internals also churns the public header. I want the public surface limited to the real user-facing API, with the internal steps hidden behind the private implementation. Behaviour must not change.

Today the header declares a whole set of public methods: transcribeWithState, executeMLInferenceWithTimings, processTranscriptionResult, convertTokensWithExistingTimings, createTokenTimings, calculateConfidence, transcribeStreamingChunk and removeDuplicateTokenSequence. It also declares the InferenceResult, StreamingChunkResult and DeduplicationResult structs and a private primeBothStates. Those signatures are why it includes utility and vector. Alongside them sits a public nested `struct Impl` held through m_impl. The method bodies reach into that Impl with `m_impl->config`, `m_impl->vocabulary`, or a local `Impl& d = *m_impl`. So state already lives in the pimpl while the behaviour lives on the public class.

The cleanest fix is to move the behaviour to where the state already is. I'll turn Impl into a standalone class, AsrManagerImpl, declared in ASR/AsrManagerImpl.h, and make those steps its own members. Then the bodies read `config`, `vocabulary`, `preprocessorModel` and `encoderModel` directly. The public header keeps only a forward declaration and a `std::unique_ptr<AsrManagerImpl>`. I considered making the methods private on AsrManager. That still puts every signature and struct in the public header, so churn and include weight stay. A pimpl that owns the logic fixes both. I'll make AsrManagerImpl a friend of AsrManager so it can still reach what it needs on the public object. The accessors asrModels() and vocabulary() stay public as they are.

One catch is progress reporting. transcribeWithState currently builds a lambda from `weak_from_this()` that locks the manager and calls `progressEmitter->report`. Once the method lives on the impl it has no weak_ptr to the outer shared object. So I'll give it a `std::function<void(double)>` progress parameter and let the public AsrManager, which does have weak_from_this, build that callback and pass it in. The lifetime rule stays the same: the callback holds a weak reference and does nothing once the manager is gone. ChunkProcessor::process is now called with `*this` being the impl rather than the manager. Its signature probably needs updating to take AsrManagerImpl, and that needs a look.

While I'm in the inference code, I'll pull preprocessor-input assembly into a helper, preparePreprocessorInput. That covers the cached array, the memcpy, and widening audio_length to int64 when the model input asks for it. readFirstInteger in the anonymous namespace looks like it belongs with prediction-option handling, so it moves out and I include ASR/AsrPredictionOptions.h. Every out-of-line definition in the token-result and streaming files gets requalified as AsrManagerImpl::, and the `m_impl->` hops go away. Call sites elsewhere, such as the streaming manager, TdtDecoderV3 users and tests that call these helpers directly, still need to be found and redirected through the impl.

Tests should pin down unchanged behaviour. Short and long transcriptions should produce the same text, timings and confidence. The long-audio path should still emit progress, and should emit nothing after the manager is destroyed mid-run. A failed streaming window should leave the stored decoder state untouched. De-duplication should remove the same overlap. The int64 audio_length case should still be fed correctly. A compile check should confirm the public header no longer exposes the internal members.